Today the flaremap stage keeps the finished flaremap alive until its energy is first asked for, and only then measures it, blocking on the GPU in one go. The energy should be measured right away, queued without stalling the CPU, and the stage should wait only when the number is actually read.

At the moment getTextureEnergy zeroes the shared energy buffer with a waiting setData, dispatches "Get Texture Energy", and reads the sum back, all in one call. The flaremap stage holds unmeasuredFlaremap and runs all of this lazily inside flaremapEnergy. I want to split the measurement in two in this header: a queue step that records the dispatch into a buffer the caller owns, and a read step that waits and returns the sum. I keep getTextureEnergy for the existing callers by composing the two steps with the module-private buffer.

The buffer reset has to be queued as well, otherwise the queue step would still stall. That means adding a queued setData on the storage buffer, and letting the buffer be created without initial data so no copy is wasted. The caller owns the buffer and must not reuse it before reading. When the queue step is refused, the stage should report 0. A test should check that the two-step sum equals getTextureEnergy on the same texture, and that the flaremap's energy is still right after several reruns of the stage.